DriverQ520 started with /A on a machine with no screen (no display server, no Qt platform chosen) does not handle that case well, and nothing tests it. What is wanted: if the run is declared unattended with DRIVERQ520_UNATTENDED=1, the program serves receipts without a screen just as it does offscreen. Any other run without a screen should stop at once. It should exit with code 2, print a single line on stderr that explains why and mentions DRIVERQ520_UNATTENDED=1, and leave the pending receipt file alone. Operators on headless boxes then know what to set.

The test `programServesWithoutAClick` starts from the system environment and only adds `DRIVERQ520_HOME` and `QT_QPA_PLATFORM=offscreen`. It then expects the driver, started with /A, to consume `scontrino.txt` and count one receipt in the totals. So it covers only the case where a platform is forced. Anything the developer's own session exports, such as `DISPLAY` or `WAYLAND_DISPLAY`, leaks into the child. The genuinely screenless case is never exercised, and it is exactly what a service or cron start looks like.

I don't want the program to fall back to offscreen silently whenever no screen is found. The code already hints at that option, but an operator who expects a window would then get an invisible process and no idea why. Opting in through `DRIVERQ520_UNATTENDED=1` makes the headless run deliberate. Without it, the program should fail fast and say so in one line. Exit code 2 separates this refusal from a normal end. The one-line limit keeps it readable in logs, so nothing like a multi-line Qt platform dump should be printed. The check probably has to happen in the program's start-up before the GUI application object is built, because that is where a missing display would otherwise surface. That entry point and any operator docs still need a look and an update.

The test becomes data-driven with a `platform` string and an `unattended` flag. There are three rows: offscreen and attended, no screen but unattended, and no screen and attended. Before launching, I strip `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and `DRIVERQ520_UNATTENDED` from the environment so the outcome does not depend on the machine. Then I set only what the row asks for. An empty platform means no screen at all.

For the refusing row the test should pin down several things. The process must end within the wait with a normal exit status and exit code 2. Standard error must hold exactly one newline and contain `DRIVERQ520_UNATTENDED=1`. `scontrino.txt` must still exist, so the refusal happens before any receipt is read. That row returns early. The other two rows keep the existing expectations: the receipt file disappears within the timeout and the totals show `SCONTRINI = 1`. That proves the unattended run really serves without a screen rather than merely surviving.